The header comment in the read-ahead source carries a long account of an earlier design built on std::atomic<int>::wait and the GCC 12 lost-wakeup bug it hit. That history no longer describes the code and distracts from the current invariants. Trim the comment so it explains only the present mutex and condition-variable protocol.

The file now hands work between the caller and a background thread using a mutex and a condition variable. The opening comment already gives the argument that matters. Each notify has at most one waiter: the caller sleeps only for `done`, which only the thread sets, and the thread sleeps only for `requested` or `stopping`, which only the caller sets. Below that sits a paragraph on an old version that used std::atomic<int>::wait. It covers GCC 12's notify_one skipping the futex wake, the ordering between the release store and the load of the waiter count, x86 store buffers, and a rare hang. None of that applies to the mutex-guarded code.

I'm deleting that paragraph and keeping the one-waiter reasoning as it stands. Rewording it is unnecessary, since it already justifies the design on its own terms. This is a comment-only edit, so nothing compiles differently and no test is needed. I'll still probably search the project for other notes or docs that point readers to this history, in case they now dangle.